The main window constructs the class results window as soon as it starts, even though most sessions never open it, and the window's header pulls in the whole class window. Build the class window only when it is first needed: on opening it or importing results.

Today VentanaPrincipal owns a VentanaClase by value. That forces its header to include ventana_clase.h and to build the class window in every constructor. The onNuevosResultados hook, which makes seguimiento recount the due line, is wired in conectaPaginaWeb. I plan to hold a std::unique_ptr and forward-declare the class. The existing name becomes a public accessor, ventanaClase(), that creates the window on first call and connects onNuevosResultados there, so the hook can never be missed. Making the member a plain pointer would leave every caller null-checking. A lazy accessor keeps the call sites almost unchanged: alPulsarClase and alPulsarImportarResultados switch from member access to a call.

Any file that touched the member's own members now needs its own include of ventana_clase.h. That covers the web-page feature source, another source that uses it, and this test file. Other users probably need a look too. In the test, importing several files through form->ventanaClase().importa should still open the report with no message boxes. That checks the accessor hands back one window that persists across calls.